Adding a field to the CNC field table is error-prone. The last row of the KRUHOMER_CNC_FIELDS list has no trailing line continuation, so anyone appending a row must remember to edit the previous row as well. The header comment also does not say where in the table a new field belongs. I want the table set up so that adding a row touches only the new line, with the placement rule written down, to keep future additions small and readable.

KRUHOMER_CNC_FIELDS is an X-macro whose rows are joined by backslash continuations. Today the final row, the edtZSmerPo entry, ends the macro without a backslash. Appending a field therefore means adding a backslash to that row too, which creates a noisy two-line edit. It also invites a dropped continuation, which would probably cut the macro short and turn the new row into a stray macro call at file scope. My fix is to end the edtZSmerPo row with a backslash and close the macro with a comment line saying a new field goes above it. The macro body then always ends on that comment, and each new row is one line with its own trailing backslash. A block comment inside the macro disappears during preprocessing, so the expansion is unchanged. I prefer this to reordering rows or adding a sentinel OP/OWN entry, because a sentinel would have to be handled by every expansion site.

I also extend the header comment to say that a new field goes where the window shows it. The row order probably drives layout or iteration in the expansions, so the rule is worth writing down. Nothing else needs to change. To test it, I build and check that every expansion of the macro still produces the same fields in the same order. A quick check is that the generated option list or field count matches what it was before.